When a broker reply cannot be decoded faithfully, the test harness has no way to check that the client says so in a form callers can act on. One example is a Binary value whose attachment never arrived. Another is element text that its type cannot hold as sent. Today the fault tests compare only the error text. They cannot tell a reply-decoding failure from any other raised error. Tests for these cases should also be able to require that the error is classified as a bad reply. Callers depend on that classification to react correctly.

Today guardedCall catches ZR::ZRError and keeps only what() in CallOutcome. Expected offers four kinds: a value, an exact error text, an error prefix, or simply that the call returns. expectOutcome compares the visible text for the exact-error kind and nothing else. The error's kind is lost at the catch site. So a case where a lost DIME attachment or an undecodable value must fail the call cannot insist that the failure carries ZRErrorKind::BadReply rather than some unrelated kind.

I'll capture error.kind() into a new field on CallOutcome. It defaults to ZRErrorKind::Unspecified so outcomes that did not raise stay well defined. On Expected I'll add a boolean marksBadReply and a constructor, badReply(text). It reuses the Error kind and does not introduce a fifth Kind. A bad reply is still an exact-text error, just with one extra check. Keeping it under Error means the switch in expectOutcome needs only a conditional EXPECT_EQ on outcome.kind inside the existing branch. The other factories keep their aggregate initialisers, and the new member defaults to false for them. That way existing cases behave unchanged.

The prefix kind doesn't get the flag. gSOAP-composed texts are not reply-decoding failures we control. The tests that use this are probably the DIME cases where fewer attachments arrive than Binary placeholders, and the new undecodable-value test. Those should now expect badReply with the restoreBinaryAttachments message naming the Binary value's number. They should fail if the text matches but the kind does not.